The waveform dump writes a time step too early. When a run ends, the file is flushed and the pending changes at that time are written out. If the session then adds more cycles at the same time, for example with run 0 or a force at the stop time, those changes are written again under the same time. A value that changes and changes back at that time then shows up in the file. Each time step should appear exactly once, with its final values, however many runs it spans. Separately, run control needs to tell reliably whether a given path names the open dump file, even when it is spelled differently.

Today change() compares its time with pendingTime_ and calls writePending() when the time differs. writePending() is also what flush() and close() call. So every flush writes out whatever the open step holds, even though that step may not be over. The step at the stop time of a run is the case that matters. Run 0, or a force at that time, adds cycles to it later. Those changes land in a fresh pending_ list and are written a second time at the same time. The promise in the header that a value changed and changed back within one step writes nothing is then broken across runs.

The cause is that the writer has no notion of when a step is over. It only knows when a change arrives. I want an explicit signal from the simulator: advance(now) means the simulation is at now, so any step before now is finished. It writes the open step only when now is later than pendingTime_, then moves pendingTime_ on. change() becomes advance(now) followed by the recording. flush() takes now and calls advance(now) rather than writing unconditionally. close() writes the last step itself, because no later time will come. I considered keeping the old flush and suppressing a duplicate stamp, but that would still emit two value lines for one step. Deferring the write is the only way to get the last value once.

Edge cases follow from this. A flush at the same NOW writes nothing, so the file briefly lags behind the simulation. That is acceptable, since the step is still open. advance() with an equal or earlier time is a no-op, which keeps times from decreasing. advance() still does nothing for a writer that was never started, and close() then writes no step and only closes the file. Every caller of writePending() and flush() has to change: run control must pass the current NOW to flush, and should probably call advance after a run. I still need to check each call site.

The same caller also needs to know whether a path it is given is the dump file. Comparing strings fails for spellings like "dir/./file". So writesTo() compares device and inode from fstat on the open stream and stat on the path. It returns false when nothing is open or the path does not exist. Tests should pin down several runs at 5 with flushes producing no output. Advancing to 8 should then produce "#5" with the last value. A later change should close a step, a change-and-back within a step should write nothing, and writesTo should handle an alternate spelling, another name, a directory, and a closed writer.